The main window owns the whole audio chain directly: the detector, sound input and output, the modulator, the notification audio, the decoder, two audio threads with their priorities and buffer sizes, and about a dozen signals whose only job is to reach objects on those threads. That makes the window header heavy and leaks audio types into code that should not care. I want the sound devices, the alert sounds and the decoder, along with their threads and lifetimes, to live behind one audio subsystem that the window owns and talks to. Behaviour must stay the same: same error reporting, same restart-on-settings handling, same shared decode data.

Today UI_Constructor holds raw pointers to Detector, SoundInput, Modulator, SoundOutput and NotificationAudio. It also holds m_audioThread, m_notificationAudioThread and a VELOX::Decoder, plus m_fftSize, m_outputBufferMs, m_inputBufferFrames and three thread priorities. To reach the objects across threads, the window declares signals such as initializeAudioOutputStream, startAudioInputStream, suspend/resumeAudioInputStream, FFTSize, transmitFrequency, endTransmitMessage, tune, outAttenuationChanged and playNotification. connectAudio wires each of these by hand, deleteLater is tied to each thread's finished signal, and registerWindowTypes registers QAudioDevice, AudioDevice*, AudioDevice::Channel and SoundOutput* just so they can travel in queued connections. startAudioStreams checks the configured devices for null, collects the missing ones and emits the start signals. None of this is window logic. It is one subsystem spread across the window's members and signals.

I'll move it into an AudioController from modem/AudioController.h and hold it by value as m_audio, built from AudioBackend::instance() and the window. I considered keeping the signals and just grouping the members. That would leave every queued hop and every metatype registration in the window, which is the coupling I am trying to remove. The header comment changes to match: objects on the network thread are reached only through the window's signals, and those on the audio threads only through the audio controller. The forward declarations for Detector, Modulator, NotificationAudio, SoundInput and SoundOutput go, and so do the QAudioDevice include and the AudioDevice/VeloxDecoder includes.

The application context currently takes m_decoder by reference, so it has to take m_audio.decoder() instead. Member order matters here: m_audio must be declared before m_context. It sits where the old audio members sat, ahead of the controllers, so the initializer order still holds. m_receivedAudio and m_decodeScheduler take the detector's mutex today; they will take m_audio.blockMutex(). Whatever guarded the shared dec_data block before must still guard it, or decoding races with capture.

The error paths keep the same targets. outputError goes to the critical message box and to Configuration::invalidate_audio_output_device, and inputError goes to the input equivalents. Device notices are new traffic to the window: they get posted with postNotice and withdrawn from the rx pane. Withdrawal has to go through a zero-delay singleShot so it lands after any notice still queued in the event loop; otherwise a notice could be withdrawn before it arrives and then stick. The settings dialog's restart path becomes m_audio.openStreams(audioDevices(m_config), {input, output, notification}). audioDevices becomes a free function next to wisdomFileName, so the controller doesn't depend on Configuration and the mapping of channel and devices stays in one visible place.

I also need to check the rest. Every remaining emit of the removed signals (tune, transmitFrequency, endTransmitMessage, FFTSize, playNotification, the suspend/resume pair) has to become a direct call on m_audio, and setDetectorPeriod probably moves inside too. The test_notify connection to tryNotify was dropped from connectAudio, and I need to make sure it is reconnected somewhere. The finished signal used to stop SoundInput, so shutdown has to stop the streams and join the threads inside the controller's destructor before the window's other members go.

Tests should confirm that a missing input or output device still produces a notice rather than a start attempt, and that input and output errors still invalidate the matching configuration device. They should also check that the decoder handed to the context is the controller's, and that teardown finishes without leaking or deleting objects from the wrong thread.